The emulated scanner's stop after ABORT takes no time, so tests cannot exercise what happens when a unit is slow to settle after a scan is aborted, for example after a Ctrl-C during warm-up. Python tests need to be able to set this stopping time through the testing module's set_timing call.

The emulator's Timing holds load, unload, focus_move, autofocus, other_operation, scan_warm_up and homing. In it, ABORT ending a scan is instant. I am adding a scan_stop duration so that the unit stays busy for that long after ABORT, with the mechanism-moving reason. Timing::typical gets a value for it too. The C++ tests can set it directly. The Python-facing testing set_timing mirrors the Timing fields one keyword each, so scan_stop has to become another optional keyword there. Its docstring signature and help text should name it and say briefly that it covers the time after ABORT ends a scan.

Like the other keywords, scan_stop should leave the current value unchanged when it is not given. That depends on testing_set_timing's parsing, which I still need to check and extend so it reads the new keyword and stores it into the unit's timing. A test should set scan_stop from Python and confirm that a following ABORT of a scan leaves the unit busy for that span.